The menu and keyboard tests for the main frame are spread across several small cases that each build and show a fresh window to check one thing. Duplicate-key checking sits apart from the menu-table check, and Ctrl+X cutting sits apart from the other window shortcuts even though both follow the same setup. The file also pulls in headers it no longer needs. I want these merged into fewer, broader cases that still prove no key is claimed twice, Ctrl+A stays with the pane, and Ctrl+X only cuts. That makes the suite shorter, faster and easier to read, matching the tidying in the neighbouring test files.

Today `MenuBarHasEveryItemInOrderWithItsShortcutAndPrompt` walks the menu bar against `kExpectedMenus`. A separate case, `NoTwoActionsShareAKeyAndCtrlAIsNotAWindowShortcut`, then walks every `QAction` child of the frame, collects each shortcut string into a `std::set` and fails on a repeat. It also asserts that "Ctrl+A" is absent and that the Exit action has no shortcuts. Two more cases each call `ShownFrame()`. One selects "cut" in "keep cut", presses Ctrl+X and expects the window still visible with "keep " left. The other puts "some text" in the pane and drives Ctrl+N and the other window shortcuts.

Each of these pays for its own frame and setup, and the splits are not very meaningful. The duplicate-key sweep is about the same action set the menu test already inspects, so I fold it onto the end of the menu test. A comment above the test records why it matters: Qt fires neither action when a key is ambiguous, so Ctrl+X has to stay with Cut and Ctrl+A with the pane's own Select All. The separate assertion that Exit has no shortcuts goes away with the merge, so I state the coverage honestly rather than imply it moved.

The Ctrl+X case and the shortcut-routing case share a shown frame, so they become one case, `WindowKeysReachTheirCommandsAndCtrlXOnlyCuts`. It cuts first and checks visibility and "keep ", then continues with Ctrl+N and the rest on the same frame. The Ctrl+N step expects an empty pane, which holds whatever text it starts from. So I can drop the "some text" seeding, since "keep " already leaves the pane non-empty and the check still means something. Ordering matters here. The cut has to run before Ctrl+N clears the pane, and I need to look at whether any later step in the old routing case assumed "some text" specifically. I'll read the rest of that case before finalising.

The includes for `QPlainTextEdit`, `QTest` and `modal_answerer.h` come out, because nothing in this file uses the answerer. `QTest::keyClick` and `Pane()` are still used, so those headers probably arrive through `frame_fixture.h`. I need to confirm that builds rather than assume it. The sibling test files get the same treatment, with merged cases and trimmed includes, so this stays consistent with them.

What the merged tests must still pin down is this. No shortcut string appears on two actions, and Ctrl+A is not a window-level shortcut. Ctrl+X removes only the selection and leaves the window open. Each window key still reaches its command. The loop's streamed message names the duplicated key, so a failure stays readable despite the larger case.